The automatic update loop has two problems. If a cycle throws, the exception escapes and the background updater stops for the rest of the session, so no further checks happen. If an earlier update was killed halfway, its temporary and partial files stay on disk, because nothing clears them when the program starts again. On top of that, log lines include error texts and version strings from the server as they are. Wanted: a failed cycle is logged and the next one still runs, leftovers are cleared once at startup without colliding with an installation in progress, and logged values are printed safely.

Right now auto_update records the start time, waits kFirstWait, and then loops forever over cycle and kCycleWait. Nothing guards the call to cycle. If find_update, download_update, wait_for_moment or install_and_restart throws instead of returning an error Result, the coroutine unwinds and automatic updates end for the session. I wrap each cycle in a try/catch on std::exception and log a warning. The loop then reaches the kCycleWait sleep after any std::exception and tries again. I catch rather than push more conversions into Result everywhere, because this loop is the one place that must survive any failure, and the errors it sees are already only logged.

For cleanup, I add a clean_up step to the updater port. It defaults to doing nothing, so fakes and other ports are not affected. RealUpdater uses it to remove leftovers next to the installed folder. It has to run before the first wait, but it must never run beside an install. The state.installing flag already serves as the lock in install_and_restart. I take it with exchange(true), run the cleanup only if the flag was free, and release it afterwards. If someone is already installing, the cleanup is skipped for this session. That seems better than waiting, because removing files under a running install would be worse than leaving them.

The log calls currently format checked.error(), downloaded.error(), installed.error() and record->version as they are. The version and some error texts probably come from the server, so I pass them through printable, as the service file now does, and the caught what() text as well. Tests should pin down three things. A cycle that throws is followed by another cycle after the wait. clean_up is called once before the first wait. clean_up is not called when installing is already set, and the flag is false again after cleanup.